The CSV table that korvex writes for other programs has some problems. A number with no fractional part comes out as "100", so spreadsheets and data-frame readers type whole columns as integers. A stray non-UTF-8 byte in a text field or source name passes straight through into the file. A small SU can come out in exponent form. The header row is kept apart from the list of column names, so the two can drift apart. Every number should read as real, every text as valid UTF-8, and the header should always match the columns.

Today the header has two sources: kCsvColumns, an array of eighteen names, and kCsvHeader, a hand-written literal with the same names. csv_row then writes the values in its own order. Nothing ties the three together. Adding or renaming a column means editing all three in step, and the reader of korvex's own CSV (cell_tables.h) looks columns up by name, so any slip shows up as a misread file rather than a build error. I want each column to be one entry, a name plus the code that writes its value. The header is then the names joined by commas, and a row is the entries' writers run in order. A static check comparing the literal to the array would only guard the duplication, not remove it. Because the entries hold function pointers to writers in the source file, the table becomes an extern const array defined there rather than an inline constexpr in the header, and the header row comes from a function.

The numbers are the main fault. The table's values are written as the shortest decimal text that reads back to the same single-precision value. That is right for precision, but a whole value such as 100 comes out as "100" with no decimal point. A column that happens to hold only such values is then typed as integer by the programs reading it. Every number should carry a decimal point or an exponent, giving "100.0" and "1e+20", while "10.2134" stays as it is. SUs are written the way %g would, with the fewest digits that read back to the same double. I want them never to use an exponent: "0.0007" and "2.0". I'll expose both as csv_number overloads, float for table values and double for SUs, so they can be tested directly.

Texts are trimmed and quoted when they hold a comma, a quote or a line end. But a byte that begins no UTF-8 character, in a system field or a buffer-file name, goes through as it is. I'll replace each such byte with U+FFFD, then apply the quoting rule to the result.

Any caller of kCsvHeader has to move to the function. The cell-reader round-trip test builds its input from kCsvHeader and needs the same switch. write_csv_header should use the same function so the file and the test agree. The file's opening comment has to describe the new rules.

Tests should pin down that the header equals the joined names, and that "100.0", "1e+20" and "10.2134" come out as expected for values. For SUs they should check "0.0007" and "2.0", and that a tiny SU still has no exponent. They should check that an invalid byte becomes U+FFFD and that a field holding a comma is still quoted. Finally, a written file should still be recognised and read back by the korvex CSV reader, with the SUs and the source intact.